The simulated camera reports DigitalZoom with an "X" suffix, giving values such as "1.5X" and "1.0X". Clients that read the status expect a plain number and may fail to parse the suffix. The simulator should report bare values such as "1.5", "1.0" and a maximum of "4.0".

In the round-trip test, the ZOOM_IN row of the StatusAndRemoteControl table expects CameraStatus::DigitalZoom to come back as "1.5X". The other simulator tests expect the same suffixed form for ZOOM_IN and ZOOM_OUT, and so does the Python status check with "1.0X". The simulator probably formats the zoom factor with an "X" appended. Parsing clients likely treat this field as a number, so the suffix is a mismatch they would have to strip. I intend to change the simulator's formatting so it emits the bare number, and not make every client strip "X", because the wire format should look like the real camera's.

After that, the ZOOM_IN row here expects "1.5". The other tests move to "1.0" after ZOOM_OUT, and the status check in the Python script reads "1.0". The repeated ZOOM_IN case still has to clamp at DigitalZoomMax. That maximum should read "4.0", in the same form, and a test should pin it so the maximum and the current value stay consistent. Any client-side parser that currently strips "X" still needs a look.